The render tool test fails whenever the suite draws with a software renderer other than llvmpipe, because its `--version` check insists on "renderer: llvmpipe". It should instead expect whichever renderer the test suites actually select, and on failure it should print the tool's full output so the mismatch can be seen.

At the end of CommandLinesExitStatusesMessagesAndFiles, the test runs the render tool with `--version` and looks in the output for the fixed substring "\nrenderer: llvmpipe". That holds only on setups where llvmpipe is the software driver. Wherever the suites pick a different renderer, the check fails even though everything works. The failure message also leaves out the output, so nobody can tell what the tool reported.

I'll build the expected string from fx::support::selectedRendererName() in support/renderer_name.h. That header is probably where the suites' renderer choice should be stated once, instead of as a literal in each test. I'll keep the ToolRun result in a local so the message can include version.output alongside the note that the suites draw with the renderer they select. The leading "\n" stays, so the match still has to begin a line. The helper still needs a look to confirm it returns exactly the name the tool prints after "renderer: ".